Any check or export that walks a whole CANopen line reads the object store one object at a time: one read per object and one per object's sub-index list. On large lines this is slow. Such passes need a way to read every object of a line, and every object's sub-index list, in one go. Those bulk results must match the per-object reads exactly, including for odd rows the per-object reads skip. Filling the sub-object caches, with or without names, must also stay correct when rows refer to texts the store has never loaded.

Today the only way to get a line's objects is getIndex per index and getSubIndexList per index. A pass like the model checker's object check therefore runs one statement per object and per list. The header is gaining getAllIndices and getAllSubIndexLists, which fill a hash in one statement each. It also gains a withNames option on cacheAllSubs, so the name cache fills from the same rows instead of a second scan. This test file is where I pin down what those promises mean.

The core promise is equality with the per-object reads, so the test should compare field by field rather than against hand-written expectations. I give 0x2000 a full object: name, objecttype 8, description, device_class, fwsupported and metadata. I add plain objects 0x2001 and 0x1000. For each of the three I compare the name, objecttype, description, device_class, fwsupported and metadata of the bulk result with getIndex. For the lists I compare with getSubIndexList for 0x1000, 0x2000, 0x2001 and also 0x3000. 0x3000 has sub-objects but no object row, so the list read must not depend on the object existing. I also insert the sub-indices of 0x2000 as 3, 0, 1 and expect {0, 1, 3}, so the ordering the per-object list gives must hold in the bulk list too.

Raw SQL adds rows the typed API would never write: an objectindex stored as the text 'x2000', and a subindex of 300 for 8192. Neither must appear in the bulk lists, because getSubIndexList does not list them. A bulk read that casts or truncates naively would turn 300 into 44 or map the text somewhere odd. A line whose table does not exist, line 7, must return false and leave both maps exactly as they were. I check the size of the objects map and the 0x2000 list after the failed calls.

The second concern is how the caches now fill. The old selectSubObjectRows helper collected every row through execBound before anything was decoded. The new runStatement takes an eachRow sink and hands rows over one at a time while the statement is still stepping. Decoding a row resolves its name and denotation ids through getString. For a text the string cache lacks, that is a further statement on the same connection in the middle of the outer one. I could avoid that by calling cacheAllStrings up front, and the new hasAllStrings hint suggests that check exists. But the cache fill must still be correct when it does not, so that is exactly what I want to force.

So the test inserts 'late name' and 'late denotation' straight into Strings, behind the store's back. It points the odd sub-indices of 40 rows at them and caches, parameterised over the two name paths: withNames together, or cacheAllSubs followed by cacheSubIndexNames. It then deletes every row of SubObjects0. From then on getSubIndex and getSubIndexName can only answer from the caches. Odd sub-indices must show the late texts and even ones "early" with an empty denotation. getSubIndexName with its flag set must prefer the denotation where one exists and fall back to the name. Forty rows is probably enough to make nested reads happen many times during one stepping statement.

Alongside these sit the implementation work: indexFromQuery with a fixed column list shared by getIndex and the bulk read, and forEachSubObjectRow replacing the old helper. Its callers probably need a look so that failures are still logged. The model checker's tests also change, since its pass will use the bulk reads.